In our windows, an Alt chord that no access key or menu takes still types its character into the focused box, or jumps a list to an entry. Tab inside a table also walks its cells instead of leaving for the next control. Alt chords should act as commands only, and every grid or list should be a single Tab stop. AltGr characters and real access keys must keep working. We also need tests that can walk each window's declared Tab order and check that Tab and Shift+Tab each go round it.

Today the keyboard header only covers focus moves, Enter links, Tab order and Tab stops, and arrow keys among options. Nothing stops a key pressed with Alt from reaching a control when no access key took it, so the character lands in a line edit or moves a list. The toolkit's item views also keep their default Tab key navigation, so Tab moves between cells. I will add an application-wide filter next to the Enter and focus filters. On KeyPress it eats events whose modifiers include Alt but not Ctrl, and whose text holds a printable character, but only for widgets in our own windows. Ctrl is excluded because some systems send AltGr as Ctrl+Alt, and layout characters must still go in. Alt alone, arrows, F4 and Tab carry no printable text, so they pass. For item views I hook the Polish event and turn off tab key navigation there. That way every view gets the setting once, with no need to touch each window.

The tests need the order each window declared, so tab_order will also record its controls in a property on the window. A control declared again moves to its new place, the way the toolkit's chain behaves, and dead pointers are dropped. A new declared_tab_order(window) returns that list, including controls without focus. The tests should check three things. A stray Alt chord changes no box or list. AltGr text and access keys still answer. Tab from the first control visits each stop once and returns to the start, and Shift+Tab does the same in reverse.